Text labels on a graph that are given a room, meaning a stretch of the X axis they name, such as a sector-band number, can today be cut by the plot area's edge, shrunk to fit, or spill into the next stretch. Such a label should show whole inside its room and the plot area, in its own font, at the graph's current ranges, or not show at all. Where it can, it should move up or down into its room. Tests also need a way to read which texts are shown and where they sit. Changing one plot's look should repaint without rebuilding everything.

Right now the Text case in paintPlot works out the anchor point, the room to the area's right edge and any column narrowing, and paints in the same step. paintNarrowedText draws directly and returns nothing. Nothing outside painting can learn where a text ends up. There is also no notion of a room that leaves a text out. I want to split placement from painting. A TextPlace gives a box, with a null box when the text is left out, plus the font and a narrowed flag. textPlace decides this and narrowedTextPlace becomes a const helper that only measures. Painting then fills the box and draws either the cached static text or the narrowed font. shownTexts reuses textPlace, so tests see exactly what the screen shows, not a second calculation that could drift from it.

A roomed text keeps its font and must lie whole inside both the room and the area. Its vertical placement needs the rows its pixels actually take, not the line height, or a digit whose lower half hangs below the room would be dropped needlessly. So LaidOutText caches inkTop and inkBottom. Edge cases: the room given in either order, a room lower than the text, a text past the right edge, and a range that moves. I also add plotChanged. It rebuilds the cached layer only when the handle is at or below layerLastHandle_, and otherwise just bumps plotsRevision_ and repaints. Tests should check pixels, proving each label is whole or absent, and check band numbers on a real run.